Two places rename duplicate names during import: form fields and annotations. Each checks separately whether a name is UTF-16 and extends it with a readable "_n" suffix. The logic is copied, so the two could drift apart, and a fix to one might miss the other. Both should keep giving the same readable suffixes, for byte names and for UTF-16 names alike.

Right now `TPDFWriter::addFormField` and `renameDuplicateAnnot` each carry their own `isUtf16` helper in an anonymous namespace. Each works out a `wide` flag and decodes the name into a text base when it is UTF-16. Each builds `base + "_" + n` candidates and re-encodes the winning name with `encodeTextString(name, true)` when wide. The form-field version also wraps the raw value in `std::string`. The annotation version assigns `decodeTextString` straight into a `std::string`. Otherwise they are the same. I want one small value type in the shared doc-import helpers header that holds `wide` and `base` and offers `with(n)` and `encode(name)`. Both call sites then use it, and both `isUtf16` copies go away. A free function that returns a pair would also work, but a type keeps the decode, suffix and re-encode steps tied to the one `wide` decision.

The annotation file has to include the helpers header. That header now needs `<string>` and `pdf_text_strings.h`. The loops and key functions stay the same: `nameKey` for fields, `lowerAscii` plus `annotNameNextSuffix_` for annotations. A test should pin that a UTF-16 duplicate comes out as UTF-16 text ending in "_1", and that a plain byte name gets "_1" as raw bytes. It should also cover a one-byte name and a name that starts with 0xFE but not 0xFF, both of which stay in the byte path.